When a tool call inside a turn is refused because its path lies outside the allowed roots, the step the person sees shows only the raw refusal text. It says nothing about what they can do. The turn-level error already explains this by naming the read roots. The same explanation should travel with each refused tool call and name the roots the path had to lie in, which are the write roots for a write. Other failures should keep their raw text.

Today `ToolBatchRunner::run_one` emits ToolCompleted with tool, call_id, ok, output, metadata and duration, and nothing else. The only place that turns a roots refusal into the `errors.path_outside_roots` key is `turn_failure`. It does this for any `PolicyError`, and it always lists `policy.read_roots` through a `roots_text` that takes the agent. That causes two problems. A per-call refusal never gets an explanation, and even at the turn level a write refusal names the read roots. It would also label a sensitive-file or blocked-command refusal as "outside roots".

I plan to pull the logic into a shared `outside_roots_failure(settings, message)` in the turn-help code. It classifies the message with `roots_refusal`, which I still need to check that config provides with None, Read and Write outcomes. It then picks write_roots or read_roots accordingly and returns the key and params, or null. `roots_text` takes a list of paths so that either list works. `turn_failure` uses it and falls through for other policy errors. `run_one` attaches the result as `why` only when `!result.ok` and it is non-null. I classify by message because the runner only has the ToolResult content and not the exception. The desktop side then translates `why` and puts its text in the step line in place of the raw summary.

The test sets two read roots and one write root. A reader and a writer each assert on a path outside those roots, and there is also a `broken` tool. It should check three things. The read refusal carries the exact key with the roots joined by ", ". The write refusal names only the write root. The unrelated failure has no `why`. The new `<map>` include is needed for collecting the results.